When programs are written out as SysEx dumps, two of them can end up at the same bank and slot with no warning. A program that names no slot runs on from the last one used and can land where a later program's dump points, so the instrument silently keeps only the second. Bank files likewise ignore the slot a program's dump names. I want named slots kept and unnamed programs placed only in free slots. Clashes or overflow should give a clear error. The user banks should be the default, with the factory banks used only under `--factory`. Implausibly large input files should be refused.

Today the `Format::sysEx` branch of `write` keeps one counter, `next`. A program with a bank and slot resets it to that position. Every program is dumped at `next`, which then moves on one, wrapping from F4 P 99 to U1 P 1. Nothing checks for a slot being used twice. An unnamed program early in the list can take U3 P 2, and a later program whose dump names U3 P 2 then goes there as well. Two named programs can also point at the same slot. The instrument applies dumps in order, so the earlier program is simply lost. The bank branch hands everything to `bankSlots` and never looks at the slot each program names, so a bank file probably just lists them in order.

The run-on rule is the real cause, so I'd rather not just bolt a clash check onto it. Named programs have to claim their slots before any unnamed one is placed. I'll do this as a two-pass `place`. The first pass records each named slot against the program's `place` number. It fails if a slot is already owned, or if the slot sits in a factory bank while `factoryBanks` is off. The second pass walks from slot 0 of the first named bank, or `firstBank` when none is named, round all `kAllSlots`. It skips slots that are owned and, for user-only placement, slots at or beyond `kUserSlots`. It fails once every slot has been tried. `place` returns a `Placement` carrying either the placed programs or an error message. A CLI can then report why nothing was written, instead of just getting an empty block from `write`.

`write` keeps its signature and returns an empty block when placement fails. For SysEx it calls `place` with the factory banks allowed, because a file can carry any slot. The user-bank default and the `--factory` wording belong to callers that send to the instrument; I still need to check those callers and make them call `place` themselves. The bank file gets its own placement, `bankSlotsByPlace`. A program keeps its slot if it names this bank or names only a slot (as preset-bank programs do). The rest fill the free slots in order. A clash or more than 99 programs gives `nullopt`.

There are several edge cases. `place` may be 0 for a hand-built program, so the owner table stores `jmax (1, place)` to keep 0 meaning "free". `bankOf` currently takes any `bank >= 0`, so it must also require `bank < kBanks`. `namesSlot` treats an out-of-range bank or slot as unnamed rather than indexing outside the table. The start bank is clamped with `jlimit`.

Alongside this, each format gets a ceiling on the size of input it will read. For ".syx" that is 4 MiB, and for a library 64 MiB plus 26 bytes for 65,536 records. These are exposed as `maxFileBytes` so readers can refuse anything larger. The loading code still needs a look so it actually checks this before reading. The header comments for `write` and the new functions need rewriting to match the new behaviour.

Tests should pin down the following:
- The SysEx layout when one program names U3 P 1: unnamed programs take slots 1, 2 and 3 of that bank.
- A duplicate slot makes both SysEx and bank writing return empty.
- The capacity edges: 396 programs fit the user banks and 397 fail, 792 fit all eight banks and 793 fail.
- Each failure gives its exact message, including the factory-slot message naming F1 P 1.
- With the start bank at U4, unnamed programs wrap to U1, and every program ends up in a distinct slot.